Two launch paths, the document launcher and the process starter, turn an application bundle (a folder ending in ".app") into the executable inside it. Each has its own copy of that rule, written slightly differently, so they can drift apart. One shared rule should be used by both, and other callers should be able to reach it. Launch behaviour should stay as it is.

Today LaunchWithDocuments first stats the application and fails with ENOENT if that fails. It then checks for a directory whose name ends in ".app", asks MVGetBundleExecutableName for the name and appends "/Contents/MacOS/" plus that name. CMVProcess::StartProcess repeats the same steps inline on argument 1: suffix check, stat, S_ISDIR, name lookup. It writes the result back only when the name lookup succeeds. I want one public helper, declared next to MVGetBundleExecutableName, that changes a path in place. It leaves the path untouched when the path does not end in ".app", when stat fails, when the path is not a directory, or when no name can be found. A bool return would be the other obvious shape. But both callers simply go on with whatever path they hold, so a void in-place helper keeps their code shortest.

LaunchWithDocuments keeps its own stat for the ENOENT report, so a path ending in ".app" is now checked twice, which is harmless. StartProcess can always write the path back, because an unresolved path is written back unchanged. Tests should cover a real bundle resolving to Contents/MacOS/<name>, and a plain file named "x.app" staying as it is. They should also cover a path without the suffix and a bundle with no usable name, both left alone.